When the agent runs as a systemd service, systemd has no signal of when it is actually ready, and it cannot tell whether a running agent has hung. The agent should report readiness after startup, send periodic proof of life so a watchdog can restart a stuck service, and announce when it begins stopping. Runs outside systemd must behave exactly as they do now.

Today main acquires the lock, runs a first pass, and returns right away for a one-shot run. Otherwise it enters runUntilStopped. That function starts a TimerLoop ticking every five seconds, which calls agent.pass(false), then blocks in sigwait, stops the timer, and writes a stopped heartbeat. systemd sees none of this, so a Type=notify unit with a watchdog has nothing to rely on. I'll use sd_notify from libsystemd. It does nothing when NOTIFY_SOCKET is unset, so runs outside systemd and the --once path are unaffected. READY=1 goes just before runUntilStopped, after the first pass has succeeded, so a failed startup never reports ready.

WATCHDOG=1 belongs inside the timer callback, after the pass returns. It is sent even when the pass reports a heartbeat failure, because the point is liveness: a pass that hangs never reaches the notify. The unit's WatchdogSec probably needs to be comfortably above the five-second tick. STOPPING=1 goes out as soon as sigwait returns, before timer.stop() waits for a running pass. The build also needs to link against libsystemd, and the unit file probably needs Type=notify. Tests should check that the ready and watchdog messages reach a fake NOTIFY_SOCKET, and that a one-shot run sends nothing.